The report painter can only put out one page made of text lines. Some reports need more than that. They need ruled lines, they need charts drawn the way the screen shows them, and they run to several pages. Today such a report cannot be printed or saved as a PDF as a single document. Printing and PDF output should take a report of any number of pages and produce one print job or one PDF file, with pages in order and every page's rules and charts drawn. Existing one-page reports must keep working exactly as they do now.

Today paintPage goes through page.lines and draws each one in the report font. It converts twips to device dots with dotsPerTwipX and dotsPerTwipY and returns painter.isActive(). printPage and writePdf each take a single Page and wrap one paint call in their device setup. printPage sets A4 portrait on the printer, begins a painter and aborts on failure. writePdf writes through a QSaveFile, so an existing file survives a failed write. Two things are missing: the page's rules and charts are never painted, and nothing can emit more than one page per job.

For drawing order, I paint the charts first, then the rules, then the text, so that labels and lines sit on top of chart areas. Each chart gets its twip rectangle mapped to a QRectF and goes to paintChart from the chart-drawing header. paintChart can fail, notably without a QApplication, because Qt Charts uses Widgets. So I keep a running drawn flag and have paintPage return drawn together with painter.isActive(). All charts still get attempted even after one fails. Rules are drawn as black flat-capped lines, with the width scaled by the X factor. I put them inside save/restore so the pen doesn't leak into the text drawing.

For several pages, I add printPages and a vector overload of writePdf. The single-page versions simply forward with a one-element vector. That is better than duplicating the loop or teaching callers a second path. Between pages I call newPage only when the index is not 0. In the printer path, a failed newPage, a failed paint, or a printer error aborts the job and ends the painter, the same as the old single-page failure handling. In the PDF path I stop the loop at the first failure but still end the painter, so the QSaveFile is not committed when painted is false. An empty vector returns false in both paths rather than producing an empty job or an empty file.

Other pieces have to follow. The header comment on paintPage should mention the chart/QApplication failure. The CLI PDF module has to start a QApplication instead of a QGuiApplication and gain an entry point for a page vector. The app side needs a printPages wrapper that shows the printer dialog and names the job.

Tests should pin down several behaviours. A vector of N pages should give an N-page PDF. An empty vector should return false and leave any file at the path untouched. A one-page writePdf should match what it produced before. A page with a chart painted without a QApplication should return false. Rules should appear at the right scaled positions. Probably I should also check that a failure partway through printing aborts the job rather than leaving a partial one.